The undo journal can only record moves, copies, trashing and new folders. A rotation writes a few bytes of an image file in place, and there is no way to record that, so it cannot be undone. Journal entries need to record such in-place byte rewrites so that undo can restore the original bytes.

Today the journal's Op enum has four kinds: Move, Copy, Trash and NewFolder. decodeEntry rejects any other letter. An item has a `from`, a `to` and a `via` text. I am adding a fifth kind, 'P', and keeping the rewrite's details in `via` rather than widening the line format. That way every existing field and old journal line still parses. The details are a position plus the before and after bytes, written as "POS BEFOREHEX AFTERHEX". Hex keeps arbitrary bytes, including NULs and high bytes, inside a text field. A small Patch struct with defaulted == makes this easy to compare.

decodePatch has to refuse damaged text: an odd digit count, non-hex digits, a missing position, a missing or extra field, or sides of different lengths. A swap back must not change the file's size, which is why unequal sides are refused. Undo then needs a Patch case that writes `before` back over `after`. The action label for "rotate" also needs adding. Tests should round-trip NUL and high bytes, the written form, and each refusal.